Finding the running daemon for an installation root is done in more than one place, and the places disagree. The connection code resolves the root to its real path itself and falls back to the path as given when that fails. The tool's check refuses outright when resolution fails. The client's hello also has its own struct, next to the protocol's hello that carries the same fields. I want one shared way to find a root's discovery block, one hello type on both sides, and one behaviour for unresolvable roots, so client, tool and tests cannot drift apart again.

Today the connection code has a local `RealRoot` helper that calls `realpath` into a `PATH_MAX` buffer and hands back the root unchanged when it is empty or cannot be resolved. It also has a static `ReadDiscovery` wrapper that only forwards to `VADFindDiscoveryBlock`. The pause loop computes the real root once. `TryConnect` computes it again, and a third time in the refused branch, where a missing block means no daemon. The tool's `RunningDaemonOf` does its own `realpath` and returns 0 when the root is empty or does not resolve, so the two callers already treat a bad root differently.

I am moving the resolve-then-find step next to `VADFindDiscoveryBlock` as `VADFindDiscoveryBlockForRoot`, and both call sites will use it. Its rule is the one the client already had: resolve when possible, otherwise use the root as given. Keeping `RealRoot` and fixing only the tool would still leave two copies of the same `realpath` logic. The `ReadDiscovery` wrapper adds nothing, so it goes. The `<climits>` include was only there for `PATH_MAX`, and it goes too. The pause lambda stops caching the real root, so it now calls `realpath` on every poll. That is a small cost beside reading the shared-memory block, and it means a root that becomes resolvable during the wait is picked up.

The edge case is `RunningDaemonOf`. An empty root still gives 0, because that check stays in front. A root that exists but does not resolve used to give 0 without any lookup. Now the lookup runs on the unresolved string. That most likely still finds nothing, since daemons register under real paths, but callers that relied on the early 0 still need a look. In the same pass, the client-only `VADClientHello` gives way to the protocol's `VADHello`. I fill in `clientFlag`, `pid` and `program` as before, and the handshake now draws the challenge itself. The bench client and the test `RawClient` move to the same type, and the hello header grows a server side of the handshake that the daemon can share.

Tests should check three cases. A root reached through a symlink finds the same daemon as its real path. An empty root gives no daemon. `TryConnect` still returns `kNoDaemon` when the block is gone and `kNotAnswering` when a refused connection leaves the block in place. The wrong-token `RawClient` path should still end in `kUnproven` on the daemon, now that its hello comes from the shared helper.